The number-entry window (fomNumber) comes up as an independent toplevel. It gets its own task-bar entry, and the desktop can stack it behind the main window while it is modal. This happens most visibly when an incomplete file brings it up before the main window has been shown. It should instead belong to the main window, as a dialog does: kept above it and with no task-bar entry of its own. Its frame, title-bar buttons and bounds should stay as they are now.

Today a Form only knows whether it is a frame or a dialog role for screen readers. run_modal_loop sets application modality and shows the window, but nothing tells the window system which window owns it. On X and Wayland the modal form is therefore an unrelated toplevel. Qt links windows through QWindow::setTransientParent, so I want a small owner setter that TfomMain calls on fomNumber_ from its constructor.

The setter stores the owner and sets Qt::Dialog, because per the comment I'm writing only a dialog's window is marked transient on X. A bare Dialog flag would drop the sizeable frame's minimise/maximise buttons. So I add CustomizeWindowHint with the title, system-menu, min/max and close hints to keep the frame looking as before. That is worth checking on both X and Wayland. The link itself can't be made in the setter: the owner's native window may not exist yet, since an incomplete file shows the dialog first. So in run_modal_loop, on the not-yet-visible path, I force winId() on both windows and then set the transient parent. A test should confirm that the transient parent is the owner's window after a modal run, even when the owner was never shown.